The benchmark program has no way to measure how the drawdown engine scales when a map has many pumping bores. A real wellfield can have dozens or hundreds of bores. We need to know whether the cost per node and per bore stays flat as the bore count grows, for both the Cooper-Jacob and Theis methods. We also need to know what it costs to judge every bore against an available drawdown. It should be a separate mode of the benchmark program that can be run on its own. That way a slowdown with large wellfields shows up before users run into it.

The benchmark's main function picks a mode from its first argument: --huge, --validity, a fit benchmark, --sources and others. With no mode it falls through to the default run in a temporary folder. None of these modes puts more than a handful of bores on a map. So I have nothing that tells me whether adding bores costs linearly, or whether something per bore grows as the count rises. Verdicts now judge each bore over its run against an available drawdown, and I have no timing for those either.

I'll add a --bores mode, checked next to --sources in main, that calls a new boresBenchmark. It builds a wellfield through ScenarioTexts, the same path a user's scenario takes. The map is 2000 x 2000 m with x and y from 1 to 2000, which is about four million nodes at 1 m cells. The other settings are fixed: T 0.005, S 0.1, pump time 720. Bores sit on a grid, 20 to a row at 95 m spacing with 190 m between rows, so 200 bores fill ten rows and stay inside the map. Each bore pumps "2", has a name "PW-n", and has an available drawdown of "15". That gives verdictsOf something to judge.

The bores vector must have at least WellCount entries even when count is smaller, so I resize it to the larger of count and WellCount. The entries I don't fill stay blank, which I expect read() to treat as unused. That still needs a look against how read handles empty bore texts. Going through read() rather than filling ScenarioInputs by hand keeps the benchmark honest about what the window does, and it catches refusals the same way.

For each method I run counts of 1, 5, 50 and 200 through runEngine, using every hardware core. I repeat three times for the small counts and once for 50 and up, so the run stays bearable. The figure I report is seconds divided by nodeCount times count, in ns per node.bore, together with its ratio to the one-bore figure. The ratio is the actual question, since a flat ratio means the engine scales with bores. Peak memory goes alongside it. Afterwards I time verdictsOf on the 200-bore Theis field once and print how many bores were judged, which is also a quick check that all 200 were read.

The new code needs compute/verdicts.h. While adding it, I'll put the include block into alphabetical order: analysis before compute, and plain_drawdown.h and compute/sources.h in their places. I'll also reflow a few long lambda calls in theisBenchmark and fitBenchmark that fit on one line now. That is formatting only, with no change in behaviour. Verdict text elsewhere now uses durationText, but that doesn't touch this file.

This is a benchmark, not a test, so nothing asserts a timing. The tests for verdicts live with the scenario-file tests, for example the shipped site example's dry time and its passes. What this mode should pin down by eye is that the per-node.bore ratio stays near one as bores grow, and that 200 bores are judged.